A mask can today only be resized, which clears its contents. There is no way to keep just a rectangular part of an existing mask. Callers that want a sub-region have to rebuild it by hand. Add an in-place crop that keeps the chosen region's data and rejects regions outside the mask.

TIAMask holds its pixels in data_ as rows of stride_ bytes, and stride_ is rounded up past width_. SetSize is the only way to change the dimensions, and it refills data_ with zeros, so it cannot be used to shrink a mask down to a region. I'll add Crop(x, y, w, h). It checks that the rectangle lies inside width_ and height_ and throws std::out_of_range if it does not. It then copies each of the h source rows, starting at offset x, into a new buffer. That buffer's stride is w rounded up to a multiple of 4, which keeps the padding invariant I'm probably relying on elsewhere. Finally I swap in the new buffer and update width_, height_ and stride_. I copy into a fresh vector instead of shuffling bytes in place because rows overlap when the stride changes, and a memmove pass would be harder to get right.

Zero width or height is allowed and gives an empty mask. Negative arguments and any overflow past the right or bottom edge throw. The header needs the declaration with a comment saying the region must lie inside the mask. Tests should cover these cases:
- a crop at a non-zero x and y, where SameData against a mask built by hand holds the expected bytes;
- a crop that needs stride padding, such as w = 5;
- a full-size crop, which leaves the mask unchanged;
- throws for out-of-range rectangles.